A telemetry record stores its receive time and call signs as inline character arrays, which makes each record 52 bytes. A load may hold millions of records, and these texts are nearly always the same across many of them. Records should be much smaller while every record keeps its receive time and call signs exactly as before.

Right now every TelemetryRecord carries a 16-character callsigns array and a 19-character receive-time array with its own length byte. AppendBeacon in the KISS decoder passes state_.LastRxTime as a string_view into DecodeBeaconInto, and that copies the text into each record. The records are moving to uint32 indices into the load's texts. The receive time in a stream only changes when a time frame arrives or the clock is read. Because of that, the decoder can keep the index of the current LastRxTime in a member, rxTime_, and stamp it onto each beacon. Looking the string up again on every beacon would be wasteful. Both constructors have to seed rxTime_ from state.LastRxTime, since a load may be fed across several decoders or start with an inherited time. TakeBinaryTime, TakeTextTime and TakeClockTime each need to refresh rxTime_ right after they assign LastRxTime.

rxTime_ is declared after state_ and before clock_, so its initialization order matches the member order. Other code has to follow: HandOnBeacon needs the texts to resolve indices, and so do the archive, SatNOGS and live paths. The live session now hands on a whole LoadState, so records can be re-interned into the store. A test should decode a stream that has a text time, then beacons, then a new time, then more beacons. It should check that each beacon resolves to the right time. It should also check that a beacon coming before any time frame gets the initial LastRxTime.